The report preview has no way to search the prepared pages for text. It also never tells the reader when a geometry sheet is printed at a scale other than its section's own, or when the drawing does not fit. The reader needs to find words across pages and to see that warning in the preview, without it appearing on paper.

TPreparedReport today holds the page size and the prepared pages. It can give each page's memo texts through pageTexts and list overflowing memos, but it cannot say where a text sits, and it carries nothing beyond what gets printed. I add findText. It walks pages in print order, fills the page marks, joins a memo's lines by simplifying them, matches without regard to case, and returns the page and the memo's Rect for each hit. I return whole memo boxes, not character spans, because the preview only needs to highlight and scroll to a place. An empty or whitespace-only query returns no hits.

For the scale warning, a plain notice string stored on the prepared report fits best. It belongs to that preparation and goes stale with it, so the preview can show it from whichever pages are current. A separate channel from the preparing code would need its own invalidation. A test should check that findText ignores case, matches text split across a memo's lines, and fills in page numbers, and that the notice round-trips through setNotice and notice.